Today a file named at startup is not picked: only its folder is listed, so it is never previewed. The size options appear only for a picture exactly 16×15, and a growable strip of icons or one stored the other way up does not count. Non-convertible files show a bare "NOT 24bit" with no reason. A missing guide opens nothing useful. Each of these should behave sensibly.

The header holds a `sixteenByFifteen_` flag, set in `showPictureSize` only when width is 16 and height is exactly 15. A bottom-up height sign or a strip of stacked icons never qualifies, so `offerSizeOptions` and `placePreviewImages` withhold the row insertion from pictures the conversion could grow. I'll replace it with `growable_`. It is computed from the absolute row count through `isGrowableSize`, which is probably the same rule the row-insertion engine applies, so the preview and the conversion agree. The layout code only needs the rename, but the pick code also changes so that it takes the colour of the picture's pixel under the pointer. For a startup file I'm adding `selectFile(name)`, which `startMainWindow` calls after the folder is listed. It selects the matching row and previews it. A name that is not listed changes nothing, and that is the test to pin down, along with one that selects the right row.

`readmeFilePath` becomes `std::optional<QString>` so that `openReadme` can warn and name every place it searched. `previewNotConvertible` stops throwing on undecodable files. The reason it gives comes from the refusal the conversion reports or, for a kind the conversion takes, says that its conversion failed. I'm also declaring `previewAfterColourChange` so that a colour change redraws the after image, and does nothing without a selection. Tests should cover a 16×15 icon stored top-down and a stacked strip both offering sizes, and a damaged file showing a reason rather than failing.